A periodic poll of a device still makes heap allocations on the object's thread. The reply's header is copied into a fresh array of its own on every poll, and the header names are compared through a library call per line. At tens of thousands of rooms this cost is the worker's share of the machine. A steady poll, handed the same URL and credential texts each time, should make essentially no heap allocations. Header parsing should stay just as tolerant of letter case, and a reply handed on to its receiver must never be altered.

Today, once processReceived finds the end of the header, it calls processHeaders(rxBuffer.left(p + 2)). That left() builds a new QByteArray every poll, and the header then goes on with the reply. The poll-cost test's own comment counts two allocations per poll, this header among them. Everything else in the poll path already reuses memory, such as the thread's spare receive buffer and the kept texts. So the header is the remaining steady allocation, and the one I'm going after.

The receive side already has the pattern I want: a thread_local spare buffer that objects borrow. I'll do the same for headers with a separate spare. A new takeHeader(n) copies the first n bytes of rxBuffer into respHeaders. It reuses respHeaders itself when it is detached and big enough. Otherwise it swaps in the thread's spare if that is large enough, or reserves at least a 2048-byte block so small headers of different lengths fit the same block. processHeaders then reads respHeaders directly.

A matching giveBackHeader replaces the plain respHeaders = QByteArray() in raiseEndingResult. It runs only when no request is active and lends the block back to the thread. I could simply keep the block on each object, but the existing comment there is explicit that thousands of idle objects should not each keep their last reply. Lending it back to the thread keeps that promise and still avoids the allocation on the next poll, by this object or another on the same thread.

The dangerous case is sharing. tellResult probably hands the receiver an array that shares respHeaders' data. If the receiver keeps it, respHeaders is not detached, and writing into it would change what the receiver holds. So takeHeader drops a non-detached respHeaders rather than writing into it, and giveBackHeader refuses to store one. giveBackHeader also skips blocks above 4 × 2048 bytes, so an unusually large header doesn't pin its memory on the thread forever. It fills the spare only when the spare is empty, so a second object can't overwrite it. The resize(0) before the swap is meant to keep the capacity, and I need to confirm QByteArray's resize doesn't shrink here. When requestActive stays set, for example on the repeat after a 401, respHeaders is not given back, and the next takeHeader reuses it directly if it is detached.

While here, I'll replace qstrnicmp in valueAfter and in the value checks (keep-alive, Digest, Basic) with a small inline sameNoCase. The old first-letter shortcut only helped lines that differ at once. The helper compares bytes directly and folds case only for ASCII letters. It checks that the folded byte lies within 'a' to 'z', so pairs like '@' and '`' or '[' and '{' still differ. The header file needs the two new private declarations.

The poll-cost test should pin this down. It drops the bound from 2.5 to 0.1 allocations per poll and updates its history comment. It also has to hand in the same url and credential arrays every time, as a room does. Passing string literals would build new QByteArrays per call and hide the gain. I'd like a check that header parsing still accepts mixed-case names and values. A check that a receiver holding the previous header sees it unchanged after the next poll would also help.